During playback, every decoded picture of an event or continuous recording is converted to BGR24 and copied into the session's bitmap. This happens even when the view can draw the decoder's planes directly, so each frame pays for a colour conversion and a copy. Playback should be able to hand its newest picture on as a shared object that the view keeps. Event and continuous pictures should stay as planes, and history pictures should come as BGR. The old bitmap path must keep working for callers that don't opt in, and export slots must still receive BGR24.

Today ShowFrame, SeekFrame, DecodeSequential and DecodeRandom all end in CopyPicture(bitmap, kind). The exception is planes-only mode, where DecodeSequential and DecodeRandom leave the picture in video.Planes() and the bitmap untouched. For history, ShowFrame decodes through historyDecoder and on failure frees the bitmap. So the player always produces either a BGR bitmap it owns or a planes buffer that the next decode overwrites. The view now takes a shared picture, so it needs a picture whose lifetime is independent of the decoder. The CPU cost of converting to BGR24 on every frame is what I want to remove.

I'll add a mode, SetSharedPictures, that routes all four entry points through one helper, TakePicture. With the mode off, the helper simply calls CopyPicture(bitmap, kind), so existing callers behave exactly as before. With it on, history pictures are wrapped from historyDecoder.Output() via CPlaybackPicture::FromBgr. Video pictures are wrapped from video.PlanesFrame() via FromFrame. Either result goes into the public sharedPicture, and params.bitmapWidth and bitmapHeight are set from it. History pictures only know their size once decoded, so for history I also copy that size into pictureWidth and pictureHeight, mirroring what the bitmap path probably does. Turning the mode on also sets video.SetPlanesOnly so the stream skips the BGR conversion. Turning it off resets sharedPicture so no stale frame lingers.

I could have kept using planes-only mode and let the view read video.Planes() directly. That exposes a buffer the next decode reuses, which races with a view drawing on another thread. A reference-counted picture avoids that race. Putting the choice in one helper keeps ShowFrame and SeekFrame from growing a branch each.

There are several edge cases. The history output may be empty or shorter than width × height × 3, and I return false rather than wrap a short buffer. When the history decode fails, ShowFrame must clear sharedPicture as well as the bitmap, so that "null after a frame without one" holds. CloseRecording must also drop sharedPicture. DecodeIntoSlot fills export slots, which hold BGR24 whatever playback takes. It therefore has to switch planes-only off around video.DecodeRandom and restore the previous setting, or slots would be filled from a frame that was never converted.

Beyond this file, the header needs the new members and an include for the picture type. The view has to draw from the picture type, converting planes to BGR on demand and caching the result. Test helpers need a way to open a recording and read a frame mark from a shared picture. The bench should report CPU per picture, so the gain can be measured on a shared machine.

Tests should pin down several things. In shared mode, sequential and random decodes of a continuous recording yield pictures whose frame mark matches the requested frame after ToBgr conversion. History frames come through as BGR with the size reported in params. A failed history decode leaves sharedPicture null. Export slots still decode correctly while shared mode is on. With the mode off, the bitmap path behaves unchanged.